On the upgrade shop plate, the gem price sits in a box about 70 wide centred near the plate's right side. Short prices fit, but a long one, up to the largest number of gems a player can hold (a seven-digit price such as 9999999), does not. The digits either wrap onto extra lines or spread past the box over neighbouring parts of the plate. Every price should be drawn on a single line and stay inside its box, centred where it is now, while remaining large enough to read.

Today the plate builds mPrice through makeText with Main42_3, a box width of 70, the value 2 and a position of 775, 55. In refresh it sets the colour and then calls SetText(decimal(price)), and nothing after that changes. The layout width never changes, so when the digits are wider than 70 the text layer either breaks them across lines or lets them run past the box. Prices are capped, so the worst case is a seven-digit number, and that has to fit.

Widening the box in makeText would only move the overlap onto other elements, and a smaller font would make ordinary prices harder to read. My plan is to measure each price after it is set and shrink only the ones that need it. I'll take the layer's current TextLayout, copy it with mWidth set to zero so it lays out on one line, and pass that copy to the font's DrawText with null targets just to get the width. The real layout's width becomes the larger of the box and the measured width, which stops any wrapping. Then I scale the layer by box / width, so the line shrinks back to the box width. The scale is applied about the box's centre, so the price stays centred. Prices that already fit get a scale of exactly 1 and look the same as before. If GetFont returns null, the measured size stays at zero, the width falls back to the box, and the scale is 1.

The box width now appears in the constructor and in the fitting code, so I'll move it into a named constant. The header needs a private declaration for the new method, and the file needs the Font include. The measuring step has to run each time refresh sets the text, because the same plate can later show a shorter price.

A test should give a plate a price that gets clamped to the maximum, draw it with a measuring font, and check four things: the text is 9999999, it draws as exactly one line, its ink stays within about 35 on either side of the plate's x + 775, and it is still wider than 35. Since a damaged negative price also goes through the same path, the same test can confirm that buying that step leaves the player's gems unchanged.